The key-generation tests check the FIPS 186-5 A.1 private-exponent bound against D itself. The standard states it for E^-1 mod lcm(p-1, q-1), so a key can pass today while missing the real condition. Nothing pins down that D is libcrypto's inverse modulo (p-1)(q-1). The step that turns two primes into a key is also never tested at the edges of its checks: the minimum prime distance, either prime order, equal primes, p-1 sharing a factor with e, a modulus one bit short, and a large common factor of p-1 and q-1. Each needs a case just inside and just outside its limit.

The GenerateKeys test already checks that E·D is 1 modulo phi, that |p - q| exceeds 2^(bits/2 - 100), that D exceeds 2^(bits/2), and that the CRT values match. The third check is the weak one. FIPS 186-5 A.1 bounds E^-1 mod lcm(p-1, q-1), and D here is reduced modulo phi, which can be larger than the lcm. A D over 2^(bits/2) says nothing about D mod lcm. I will compute the gcd of p1 and q1, divide phi by it to get the lcm, reduce D modulo that, and compare the result with 2^(bits/2). I will also assert that D equals BN_mod_inverse of e modulo phi. Then it is clear which convention the key follows, and that the lcm reduction is the one that matters for the bound.

The prime-to-key step has its own accept-or-drop logic, declared in primes.hpp, and it needs direct tests. KeyFromPrimes returns a result that holds an optional key. An error means something failed inside it. An empty optional means the pair was rejected. The test asserts that no error occurred and then compares the optional against the expected outcome for each case. KeyFromPrimes does not test primality, so random odd numbers of the right length serve as inputs, and I can place them exactly at each limit without searching for primes.

For the distance limit, a gap of exactly 2^(bits/2 - 100) must be dropped, because the condition is strict, and the same gap plus 2 must be kept. The same passing pair with p and q swapped must also be kept, so the distance is taken as an absolute value. A gap of zero, p = q, must be dropped. The helper draws q with its top two bits set and odd, adds the gap, and redraws until neither q nor p is 1 mod e. That keeps the modular inverses the test later computes defined.

The other rejections need their own constructions. For p ≡ 1 mod e, I start from a gap of 2^(k+1) and lower p by its residue minus one. If p turns even I add e back. The result is 1 mod e and stays odd, and the gap stays well above the bound. For a short modulus, q has only its top bit set, with the next two bits cleared, and p is q plus 2^(bits/2 - 4). Their product is then one bit short of the target length. For the common factor, p and q are both 2·a·g + 1 with a shared odd g of 70 bits, which is above 2^64. The draw repeats until each number has the full length, its second-highest bit set, and is not 1 mod e.

For kept keys, the test checks N, D, DP and DQ against products and BN_mod_inverse results computed independently. For QInv it uses q^(p-2) mod p. That equals q^-1 only when p is prime, and these inputs need not be prime. So the test expects KeyFromPrimes to produce QInv by that Fermat exponentiation, probably because that path runs in constant time, rather than by a general inverse. I should confirm this against the implementation before relying on it. The swapped case also shows that values are expected in the order given, with no reordering.

The test uses BN_CTX, std::pair and std::vector, and needs primes.hpp included. The fresh random draws mean each run exercises different numbers. Every case sits on a fixed structural boundary, though, so the expected outcome does not depend on the draw. The trace name of each case makes any failure identify itself.